When a journal emptying fails so badly that the disk will not take the journal back, the only whole copy of it is in the gate's memory. The folder's lock is still released when the operation ends, so other gates and other threads can go into a folder whose journal is not on disk. The gate should keep that folder locked until the journal is safely written back or the process ends.

Right now the Cerrojo destructor always unlocks the fd with F_UNLCK when a holding ends. If the unlock fails, it forgets the fd instead. Nothing lets a lock outlive its operation. In the failed-emptying case (Diario::EnMemoria), that is wrong: another gate, or another thread of this one, would take the folder while the journal exists only in this process. I am adding a static Cerrojo::Retener(carpeta, retener) backed by a thread_local set, retenidas. The destructor skips the unlock for a held-back folder but still erases the holding and lowers the held count. That way Cerrojo::Tenidas() stays 0 and boxes may still be shown while the folder stays locked to everyone else. Keeping a live Cerrojo object around instead would count as an operation and block boxes.

Retener needs to map the folder through claveDe, or through tenidaComo when the folder is held under another name. It should do nothing when locks are off (sinCerrojos). Turning retention off lets the lock go with the thread's next release of that folder. The timer in Form1 has to retry Diario::Listo for each folder in EnMemoria. Tests should check that another thread finds the folder busy, that Tenidas() is 0, and that after Terminar plus Retener(false) the next lock succeeds and the journal is empty.